The command line of resheat-calc accepts an option given twice. It also takes an argument that starts with -- as a value or as the case file, so a mistyped option can quietly become a file name. A refused command line with --json still prints plain text, which breaks scripts that parse JSON. I want each option limited to one use, and a value or case file that starts with -- allowed only after a "--". I want --json to give JSON output even when the line is refused. Refusals should stay one line.

Today this header documents CalcOptions and ParsedArguments with no rules about repetition or about values that start with --. The json field means only "print JSON instead of text". ParseArguments lives apart from main() so tests and the fuzz harness can reach it, and the harness already checks that an error without usage text is a single line. The parser needs the new rules: no option twice, and the next argument is never an option-looking value unless "--" comes before it. After a "--" that is no option's value, the remaining arguments are the case file. I state these rules in the header comment, and json gets set whenever --json appears before any "--", even when the line is then refused. That way the caller can print the error as JSON. The formatting side then needs some way to print just an exit status and the messages, plus a status in the full output.

The fuzz harness should pin down three things. First, --json before "--" always sets json. Second, without "--", no argument starting with -- repeats. Third, without "--", none of the file values begins with --. The usage text should also say this, with --history -- --odd.csv as the example.